Lists of value objects whose records are numbers only should cross between JavaScript and native code in bulk, through plain memory, instead of one record at a time. A record handled this way must not reach for the per-environment text channel, which plain memory lacks. A text slot there should fail cleanly, not misbehave.

Today RecordOut::text writes a string by looking up the environment's recordTexts channel through envData(env_) on first use. RecordIn::text first reads the text mask from numbers_[kRecordTextMask]. Both assume a live napi_env and the JavaScript record channel behind them. I am adding constructors that point straight at a double buffer, with env_ null and plain_ set, so a chunk of numeric-only records can be filled or read from a scratch Float64Array. In that mode a text slot has nowhere to go. The out side would call envData with a null env. The in side would trust a mask slot that no JavaScript half wrote.

So when plain_ is set, RecordOut::text records a GenericFailure "Failed to create string" in status_ and stops. RecordIn::text returns bad(), the same path it takes for a missing buffer or an out-of-range slot. The existing early return for a failed status, a slot at or past kRecordTexts, or an empty optional still comes first on the out side, so an absent text stays a no-op.

I could have asserted instead, but routing through status_ and bad() keeps the failure inside the normal Result flow, so a class that wrongly qualifies for bulk records surfaces an error rather than a crash. Callers should only pick the bulk path (bulkRecords) for numeric classes, and that still needs a look. Tests should round-trip a long numeric list, and should check that a text write or read on a plain record reports failure.